The test where a second copy of the probe app finds the first copy and closes it depends on the first copy still running when it is found and closed. The first copy's real-time lifetime is short enough that slow setup could shrink that margin. The first copy should stay alive long enough that closing it early is clearly what the test observes.

Today ASecondCopyFindsTheFirstAndClosesIt starts the first copy with a script of "sleep 20". It then polls up to 100 times for the second copy to find it, runs "Destroy", and expects first.Wait(15) to return 6 in under 10 seconds. Everything before that wait spends real time against the first copy's 20-second budget: starting the process, the polling loop, and the Destroy run, which may take up to 10 seconds. On a slow or loaded machine the first copy could run out its sleep before it is found or closed. The timing check would also become weak. If most of the 20 seconds is already gone, a copy that was never closed could still end within 10 seconds of the start of the wait. So the check could not tell a close from a natural end.

The simplest fix is to make the first copy's lifetime much longer than the test's own timeouts. I am raising the sleep to 60 seconds, and I leave the Wait(15) and 10-second bounds alone. Shortening those bounds instead would risk making the test flaky. The two comments that mention 20 seconds need updating to match. What the test must still pin down is that the exit code is 6 and that the exit comes well before the copy's own end.